In safe mode, replies to retried messages go back unsealed, because the connection a retry waits on does not remember how its reply must be sealed. Also, when several gateways share one retry record and a newer connection for a message sits on another gateway, this gateway still answers an older connection here. Replies should go out sealed whenever safe mode needs it. When another gateway holds the newest connection, the older one here should be closed, not answered.

A Waiter today holds the link, the client id, the arrival time and the attempt number, and nothing about safe mode. Once admit_message stores a waiter, the seal on the message address is lost. A later reply on that waiter then goes out plain. I am giving Waiter an optional ReplySeal that defaults to empty, which means I have to include the safe_mode header here. admit_message will copy address.seal into it. A small answer_waiter helper will seal the body when a seal is present. I keep the seal on the waiter instead of looking it up again at reply time, because the address that delivers the reply may belong to a different connection than the one that waits.

For shared records, Completion gets answered_elsewhere. It means another gateway holds the newest connection and sends the reply there. Any waiter returned here is an older connection the platform has already given up on. deliver_reply should then disconnect that waiter and return without sending. finish() in MessageRetries still has to set this flag, and that needs a look. Tests should check three things: a retried message in safe mode gets a sealed reply; a message without a seal still gets a plain reply; and a record whose newest connection is elsewhere closes the local waiter without writing to it.